When the settings cannot be saved (no home folder, or a read-only one), an end that the system asks for, such as SIGTERM or a session-save request, should not wait on a message box. Nobody may be there to answer it, so the program would hang instead of ending. It should report the problem on standard error and end at once.

The end path writes the window placement to the settings, and the existing SIGTERM test counts four writes for it. When a write is refused, the failure probably goes to the user through the same message path used elsewhere. That path waits for an answer, so a system-requested end can stall. I want ends that the system asks for (a session-save request and SIGTERM) to send the save failure to standard error and to keep ending. I do not want the box to close itself after a while. Standard error is where a logout or service stop can leave a trace without blocking.

The test drives both requests in one cycle. It refuses the MainLeft key in the fake settings, and I still need to check whether the fake supports `refusedKey` or needs it added. It captures standard error around `Form_Load` and checks three things: the form ended, no box text was recorded, and "the settings are read-only" appears exactly twice, once per request. That count pins down that the message is neither lost nor repeated for every refused key.